The settings, onboarding and update-check sources spell string constants in several styles: QStringLiteral for object names, symbols and format patterns, QLatin1Char for separator spaces, and plain u'…' char literals in a few places. The updates settings page and its neighbours should all use one compact modern form for Qt string literals. Where that shortens a call, the lines should be reflowed to match the project's formatter. Nothing visible may change. The goal is consistency and easier reading, so that later edits follow one clear convention and not a mix of three.

Right now the updates page builds every fixed string with QStringLiteral. That covers the page and card object names ("updatesPage", "updatesServiceCard", "updatesVersionLine" and the rest), the button symbol "arrow.clockwise", the "app.badge" symbol passed to settingLine, the date skeleton "yMMMdjmm" in lastUpdateCheckDetail, and the "updateCheckWindow" name that checkNow searches for with findChild. Elsewhere in the same settings code the separators use QLatin1Char(' ') in one place and u' ' in another. Nothing here is broken. The issue is that the spelling drifts from file to file, and QStringLiteral(...) is wordy enough that calls wrap onto extra lines.

I'm moving to Qt's u"..."_s literal. It gives a QString at compile time, as QStringLiteral does, so the values and ownership stay the same while the text gets shorter. For it to work, each translation unit needs a `using namespace Qt::StringLiterals;`. I'll put that after the includes and before `namespace kolu`, so it covers the anonymous-namespace helpers as well as the class code. I considered a using-declaration for just operator""_s. The namespace directive is the form Qt documents, it's one line, and it doesn't drag in anything that clashes here, so I'll use it. I'm leaving QString::fromUtf8 on the buildinfo constants alone, because those are char arrays and not literals, so they keep their explicit conversion.

This change should touch only literals. Every string must stay byte-for-byte the same. That matters most for the object names, because other code looks widgets up by name: checkNow finds the existing window by "updateCheckWindow", and the update-check window sets that same name on itself. A typo on either side would silently create a second window for each settings window, breaking the "one window per settings window" comment's promise. The tr() strings stay as they are, since they have to remain plain C string literals for translation extraction. Escapes such as "\u2022" in the general page's separator carry over unchanged inside u"...". Char concatenations like `status.message + u' ' + tr(...)` behave the same as the QLatin1Char version.

The shorter expressions change line lengths, so I'll let clang-format reflow the affected calls. That includes the addSwitchRow call for automatic checks and the findChild assignment in checkNow, which now fits on one line. The formatter also rearranges some neighbouring code, such as single-line switch cases and where the operator goes when an expression wraps. I'll accept those edits, because the point is to match the formatter and not hand-tune layout.

The same conversion applies to the general settings page, the update-check window and the onboarding view, so the convention holds across the settings area and not only in this file. The onboarding window title "Welcome to Kolu" stays an untranslated literal, as it is now. I'm only changing how it's spelled, not whether it's translated.

Tests mostly need to confirm nothing moved. Existing widget tests that find children by object name, such as "updatesCheckNow", "updatesAutomaticChecks" and "updateCheckWindow", should still pass untouched. One useful check is to call checkNow twice and assert that exactly one direct UpdateCheckWindow child exists, which pins down that the name lookup still matches. Another is to check that the last-check detail text still formats its date with the same skeleton. If a test for the general page's summary line exists, it confirms the bullet separator and the 125%/100% labels are unchanged.